In the demo world, every video host page plays the fake stream host's short clip. That clip is too thin to exercise the player's keyboard shortcuts, audio track and subtitle switching, or playback speed. Demo links should play a clip long enough, with multiple tracks, for those controls to do something visible.

Right now serveVideoHosts takes host.clipUrl() once and captures it in the route for "/page/[0-9]+", so every link's host page names that same clip in its player. The host also offers a long clip, which the file comment will describe as ten minutes with two audio tracks and subtitles. For the demo that is the right material: seeking keys, track pickers and speed changes need length and alternate tracks to act on. Switching the captured value to host.longClipUrl() is enough, and every page keeps sharing the single captured URL.

I am changing only the demo pages. The tests keep calling host.clipUrl() directly, as the new HandOffTest for the next-episode key does, so their speed is unaffected. The header comment needs updating to say which clip the pages use and why. It is worth checking that the long clip serves correctly through the same page and redirect paths. A demo-world check could pin down that a host page's player names the long clip.